When the disk fills up or a file size limit is hit mid-recording, the encoder reports a write error, but the file it leaves ends partway through a packet. Players and decoders then see a truncated or corrupt final packet. Worse, finishing the recording still tries to flush the encoders and write the trailer onto a sink that is already failing. A failed write should stop all further writing. The file should end cleanly at its last complete packet, and finishing should report the I/O error, so that a recording cut short by a full disk still plays without decode errors.

Today OutputFile opens its output with avio_open and lets libavformat own the AVIOContext. When av_interleaved_write_frame fails or pb->error is set, encode() sets failed_ and returns MEDIA_ENCODER_EIO. Nothing undoes the bytes that did reach the disk, so the file can end inside a packet. finish() then ignores failed_ entirely. It drains both encoders with null frames, calls av_write_trailer, flushes, and closes with avio_closep. On a full disk that means more failing writes and possibly more stray bytes at the end of the file.

The root problem is that I have no record of where the last whole packet ended, and no way to cut the file back to that point through a context that avio_open created. So I want to own the I/O myself. I'll use a small file sink that hands out an AVIOContext and remembers a "complete" offset. It can truncate the file back to that offset and close with a result I can check. I'll set fmt_->pb to the sink's context and add AVFMT_FLAG_CUSTOM_IO, so libavformat treats pb as the caller's. release() has to stop calling avio_closep, null pb before avformat_free_context, and close the sink itself. Only dropping failed writes, without truncating, wouldn't help, because the partial bytes of the failing packet are already out.

I mark the sink complete after the header is written and after every successful packet write. The open path says every packet goes to disk at once, so at those moments the complete offset matches whole packets on disk. avformat_write_header can report success while pb->error is set, so open() checks that too. On any failure a single writeFailed() helper sets failed_, cuts the sink back to the complete mark, and updates bytes_ from avio_size, so the reported size matches the shortened file. finish() clears headerWritten_ up front, so a second call returns EIO. It skips the encoder drains once failed_ is set and writes the trailer only if nothing has failed. A trailer that fails goes through writeFailed() as well, which leaves the file as it was before the trailer. Once anything has failed, finish() releases and returns MEDIA_ENCODER_EIO without flushing or measuring the size again. The header comments for finish() and the new helper need to say this.

There are edge cases to watch. A flush that fails inside the first drain sets failed_, and the audio drain is then skipped. Some muxers go back to patch the header during the trailer. If that write fails partway, cutting to the complete mark drops the trailer, but the header bytes it touched probably need a look. The failure may come as ENOSPC from a small filesystem or as EFBIG from RLIMIT_FSIZE, where SIGXFSZ must be ignored. The sink has to treat both the same way.

The test should fork, give the child a tiny tmpfs, or fall back to a file size limit when mounting is not allowed, and record until the encoder reports done. The child checks that finish returns EIO and copies the file out, or renames it when nothing was mounted. The parent then probes it and expects zero decode errors, audio present, a length over half a second, and some video frames for video containers. For this to catch a cut packet, the probe helper must count packets flagged corrupt and any read error other than EOF as decode errors.